Looking up a product by its key in the price catalogue goes through a general-purpose map of strings. The pair table already uses a faster scheme, and the source comments note that such a map doubles the time of the whole scan. The product index should get the same kind of fast lookup, with the same behaviour: a key either finds its existing product or gets a place for a new one. The probing logic for pairs also should not be written twice. Results must not change, and building products in `Concluir` should get cheaper on large inputs.

Today the catalogue keeps pairs in `tabela_pares_`, a vector of `Vaga` slots. It is a power of two long, with `deslocamento_` alongside. Each slot holds the upper half of a 64-bit hash as `marca` and a position in `pares_`. `ProcurarPar` grows the table through `Redimensionar` whenever `(pares_.size() + 1) * 2` exceeds its size, so the table stays at most half full. It then probes linearly from `marca >> deslocamento_` and compares the full pair only when the mark matches. `indice_produtos_`, by contrast, is a `std::unordered_map<std::string, int>` from chave to `produtos_`. Every lookup there hashes a std::string and may allocate for its key, which is the kind of cost the pair comment warns about.

Rather than copy the probing code a second time, I'll lift it into a small nested class, `TabelaMarcas`. It offers `Reservar(entradas)` to grow to a size with entries*2 ≤ slots, starting from at least `kTabelaInicial`. `Procurar(marca, igual)` returns either the slot whose position `igual` accepts or the free slot where the entry would go. `Posicao` and `Ocupar` read and fill a slot, and `Limpar` resets the table. The equality test is a template callable, so each user compares against its own storage: pairs check both lengths and both strings, and products check their chave. This keeps the table storing plain ints and avoids an extra string per entry. A single generic hash map type would be the other option, but it would need the key bytes, and those live in `chaves_` or the products. Rehashing in `Reservar` can reuse `Procurar` with a predicate that never matches, which lands each old entry on the first free slot. A free-function `Marca(a, b = {})` replaces the inline hash expression and keeps pair marks identical to before, since it hashes `a` and then `b` from seed 0.

Edge cases follow. `Procurar` must not run on an empty table, because `vagas_.size() - 1` would wrap. Callers therefore reserve first, as the comment requires, and `Limpar` empties `vagas_` so the next `Reservar` rebuilds from scratch. `Reservar` returns early when the size is unchanged, so calling it on every lookup stays cheap. Positions use -1 for free slots, so indexes into `produtos_` must fit in a non-negative int.

The product code in `Concluir` (and anywhere else that clears or reads `indice_produtos_`) probably needs rewriting to reserve, compute `Marca` of the chave, probe, and `Ocupar` on a miss; I still need to check every use. Tests should pin down three things. Repeated pairs and products resolve to the same position across table growth past the initial 1024 slots. Distinct keys that share a mark stay distinct. The catalogue output is unchanged against the current implementation.